The older-executable update path repeats work that other update code also does. It downloads the control file, reads it, deletes the plain copy and deciphers it, and it builds the server folder path on its own. Each copy has to be kept in step by hand. Both jobs should behave the same wherever the update code needs them.

Today ATUAL_EXE__ANTIGO__NO_SITE_PEGA_DADOS_DOS_ARQUIVOS_DO_SITE does the whole job inline. It calls FTP_NO_SITE__DOWNLOAD_DE_ARQUIVOS with tx::kArquivoDeControle, opens the file from naPastaDoPrograma in binary mode, reads it into a string with an ostringstream, erases the file, and passes the bytes to decifrarArquivoDeControle. The same sequence probably exists in the newer update path, so any fix to it would need to be made twice. I'll move it into one shared baixarArquivoDeControle that takes the file name and returns the deciphered text, or nothing on failure. This function then only keeps the RT_ROUTINE marker, the early reset of noSite, the return of false when there is no text, and the call to lerControleAntigo. The fstream and sstream includes are no longer needed here.

The helper has to keep two behaviours. A failed download still returns false, and the plain file is erased right after reading, so the list never stays on disk. In the same spirit, the local pastaDoServidor in the other older-update file gives way to a shared ATUAL_EXE__PASTA_DO_SERVIDOR. I still need to check that the shared version keeps the same rules: an empty result when no folder is set, the added trailing separator, and on the desktop system the drive letter followed by ":". A test should cover three things: that noSite stays empty and the function returns false when the download or deciphering fails, that the control file is gone from the program folder after a call, and that the server path strings are unchanged on both systems.